Undoing a line break should join the line with the one below it as the two lines stand now. Today it rebuilds the upper line from the text saved when the break was made and drops the lower line. Indentation or other text that a separate record put on the new line can be lost or doubled, and the undo, redo and cursor state drift apart. Undo and redo of a whole search-and-replace run should also keep working now that the run changes lines through the document. Each should swap every changed line back in one step, leaving the caret where the run started (undo) or ended (redo).

Right now UndoLineBreak reads line s.y-1 and deletes line s.y. It then writes line + Item.SavedText back through TrimmedSetLine and sets the caret three times along the way. That trusts the saved tail to match what is on the next line, but the break's neighbours record their own changes. The trimmed trailing spaces come back through their own record, and so, probably, does the indent written on the new line. Rebuilding from SavedText ignores the real text of line s.y, and TrimmedSetLine may also trim the joined line again. If line s.y is already missing, the old code still appends SavedText.

I want the undo to just remove the line break between line s.y-1 and line s.y. I take the text from just past the end of the upper line to column 1 of the line after it with FDocument.TakeText, passing false, which I take to mean it records nothing, since the redo entry is added by hand. Then I report one deleted line and set the caret. When s.y is not below FLines->Count(), there is no next line, so only the caret moves.

Search and replace now keeps former line texts in the document's replaced-lines form, so the editor needs a replay for crReplaceLines. It should call FDocument.SwapLines, push the returned texts onto the opposite list, and put the caret at EndPos on redo and StartPos on undo. The replay code that calls it still needs a look. Tests should break a line with auto-indent, undo, and check that the original line comes back exactly, with no lost or doubled spaces. They should also check that Replace All followed by undo and redo switches every changed line in one step each and places the caret as stated.